Once a picture is converted, the canvas only shows the converted result. To compare it with the original, the picture has to be reloaded. There is also no way to read what a given pixel holds. I want two things. Holding Space over the canvas should show the picture as loaded, and letting go should bring the conversion back. Resting the pointer on a pixel should show its position, its colour and the RGB565 value it becomes, so conversions can be checked pixel by pixel.

Right now PictureBox keeps only m_pixels, and paintEvent draws that store straight from the pixels. The conversion writes its preview into those same pixels, so once a pass starts the loaded picture is gone. I'll keep a second store, m_loaded, taken just before convertCanvas overwrites the pixels, and skip it when AutoFlag is 1. Only the first copy counts until setPicture clears it, so several conversions in a row still compare against the file as loaded. The copy has to be a deep copy made up front. A shared copy would detach on the conversion's first write, and at that point a failed allocation can't be turned down. Very large pictures, over kMaxKeptPixels, get no copy, and neither does a failed allocation. In both cases shown() falls back to the pixels, so Space then does nothing. Painting and probing both go through shown(), so the probe reports whatever is on screen.

For Space, the canvas needs StrongFocus, and Form1 has to give it focus. Auto-repeat events must be ignored or the view would flicker. A release can land in another window, for example a message box that opens during the key hold, so focusOut has to drop back to the conversion. For the probe, I'll handle QEvent::ToolTip, map the point past the border, and hide the tooltip outside the picture. Mouse tracking lets it follow the pointer once it is up. Tests should press and release Space around a conversion and check the pixels shown, and check that a new picture clears the kept copy.